The file selection of an index run can take in this program's own work files, such as "p_index.tovl.part1" left beside an index by another run or by a crashed writer, and index them as if they were user documents. These should never be indexed. There should be one exact, shared rule for what a work file name is, so the selection and the cleanup agree. The header comment on CreateBeside should also say plainly that nothing else writes, renames or removes the held work file meanwhile.

Today the "NAME.partN" pattern is known only inside the staged-file code. RemoveAbandonedWorkFiles builds it from the final name plus ".part" followed by any run of digits. That matches things like "part0" or "part01", which CreateBeside never produces. The file selection needs to recognise work files by name alone, without knowing the final path. So I am declaring IsWorkFileName in this header, next to StagedFile. The rule is a final name, then ".part", then a number from 1 to 1000 with no leading zeros, and the ".part" mark must not be at the very start of the name. The cleanup then reuses this same rule and also checks that the last mark falls right after its prefix. I prefer this over copying the pattern into the file selection code.

The edge cases need care. The last ".part" counts, so "p_index.tovl.part1.part2" is a work name. "part1001", "part0", "part01", "part+1", "part-1", "part1a", "partial", ".part1" and "notes.part1.txt" are not. The test should pin down exactly these cases. The CreateBeside comment also gets clearer about what holding the file means: a lock that keeps others from writing, renaming or removing it.